During a search, the status bar panel shows each folder as it is reported. With thousands of folders a second, the window spends its time redrawing that panel. The panel should still show a new text right away. After that it should refresh only a few times a second. Reading the panel's text should always return the latest value.

At present TStatusPanel keeps no text of its own. SetText writes straight into the QLabel, and Text reads the label back. So every progress report forces a label update and repaint. A search walking a large tree calls SetText far faster than anyone can read it. I want to throttle the drawing, not the storing. The panel keeps the latest string in FText, and Text returns that, so callers and tests see the newest value even while the label lags. A single-shot QTimer sets the pace. If it is idle, ShowText draws at once and starts it. If it is active, SetText only marks FShowPending, and on timeout the pending text is drawn, which restarts the timer. The first text therefore appears immediately and the last one is never lost. I'm using a 50 ms interval. The label may already be gone, so ShowText still checks FLabel.

A test should set two texts in quick succession after an earlier one. Text should return the second at once, the label should still show the old text, and after waiting the label should show the second.